Inserting several rows in one step costs more than it should. Every call builds a heap-allocated list of rows and returns a list of row numbers that no caller uses. Callers should pass their rows straight from whatever container they already hold, and the call should simply report whether it succeeded.

Today Database::insertRows takes a const QList<NewRow>&, holds tableMutex, and checks every row's table with validTable. If any table is unknown it returns an empty QList<int>. Otherwise it reserves and fills a list with the row number from each insertRowLocked call. The callers I know of, createItem and createItemWithMembers, ignore the returned numbers, so the allocation is wasted. Taking a QList also forces createItem to build a temporary heap list for three rows, and it stops createItemWithMembers from using a QVarLengthArray with stack storage.

I will change the parameter to std::span<const NewRow>, which accepts a plain C array and a QVarLengthArray alike. The return becomes a bool: false when a table is unknown, with nothing inserted, and true otherwise. An empty span returns true. I considered a template or an overload, but a span is simpler. The header needs to include span, and its comment must now describe the bool. I should check for any other callers that read the row numbers.

A test should pin down three things: an unknown table anywhere in the span returns false and leaves every table unchanged, valid rows all land, and an empty span returns true.